When pages are built by several workers, a page that cannot take the quick way is not written by its worker. Instead, the worker keeps the whole text and the run's own thread writes it later, in the page's turn, through a separate write routine. That routine has to behave exactly like the normal page write, and it keeps every such page's text in memory until its turn. I want each worker to write its pages the normal way again, so that the same path handles the writing and reports errors as it does in a single-threaded run.

Right now, when `WritePage` falls back to the full way and `c.Worker` is set, it records the system path, the shown name and a joined copy of the text as a pending `PageRecord::File` through `PageWorker::WriteLater`, and it returns true. Nothing is written at that point, and it skips both `CreateNewFile` and the `c.Output`/`PreviewMode` branch. In its turn, `RunPageSteps` calls `WriteLeftPages`, which passes each pending file to `WriteLeftPage`. That function creates the file and writes it, or on `EEXIST` resolves the output and rewrites it. If this fails, the page is rerun in its turn so that `WritePage` reports the error. `Leftovers::Add` skips pending files because they do not exist yet.

This gives two write routines that must agree. `WriteLeftPage` does not go through `c.Output`, so it probably does not match a direct write when an output object or preview mode is in use. Every deferred page also keeps its text alive until the main thread gets to it. I could make `WriteLeftPage` follow `WritePage` more closely, but that keeps the duplication and the retry-on-failure path. It is simpler to drop the deferral completely. Workers then call `CreateNewFile` and the normal write themselves, and any failure already marks the result as needing its turn.

With the deferral gone, `File` goes back to holding just `Path` and `After`, and `Wrote` builds it from those two fields. `Pending`, `Shown` and `Text` go away, along with the `initializer_list` and `string_view` includes. `Leftovers::Add` takes every file written after `told`. The result from `pool.Take` no longer needs to change, so it can be const. A test should show that a multi-job run where pages take the full way produces the same files as a one-job run. It should also show that a page that fails is rewritten in its turn, with its leftover files cleared and its error reported once.